The main window's handling of the "database connected" message is being expanded into a full log-on sequence, covered by its own tests. The main-window test still asserts the old connected behaviour. It should check only the connecting message and leave everything after it to the log-on tests.

Right now connectingAndConnectedMessages sends UM_DB_CONNECTING and checks the status text, the zero progress and that the app is busy. It then sends UM_DB_CONNECTED and asserts that busy is cleared and the status bar has not failed. Once UM_DB_CONNECTED starts the log-on sequence (busy off, then the login), that second half becomes the log-on code's responsibility. Asserting it here would duplicate tst_logon and probably drag login UI into a test that cannot drive it. So I'm cutting the test down to connectingMessage, with a comment that says where the rest is tested.

There is one edge case. Without the UM_DB_CONNECTED step, the busy state stays on after the test. It is likely global and could leak into connectFailedMessage and later tests. I end the test by calling AppBusy(false) myself rather than sending UM_DB_CONNECTED, which would kick off the login. What the test still pins down is the connecting status text, progress 0, and busy being active.